Several screens in the view layer (the About screen, the Highscore screen, the header bar and the game screen) each define their own private `trunc` helper that turns a layout value in doubles into an integer pixel coordinate. The copies are identical, and the name reads like the standard `trunc`, which returns a double and not an int. That invites confusion and drift whenever one copy is edited. We want one shared way to turn fractional layout values into pixel coordinates that all these screens use. What they draw must not change.

Right now the About screen's drawing code computes almost every position and size in doubles. It gets them from text metrics like TextHeight, TextAscent and StringWidth, and from scaled icon sizes. At the last moment it passes each one through a file-local `int trunc(double v)` that just does `static_cast<int>(v)`. The same one-liner sits in an anonymous namespace in the Highscore screen, the header bar and the game screen. So four translation units carry the same rule for snapping a fractional coordinate to a pixel, each free to change on its own.

The duplication is the real problem, and the name makes it worse. `trunc` shadows the C/C++ library function of the same name. Inside these namespaces an unqualified call finds the local int-returning version. Anyone who moves code between files, or drops the local definition, could quietly pick up the library `trunc`, which returns a double. The result would still compile in most call sites through implicit conversion, with different types flowing through. The name also hides intent: these calls are not doing arithmetic truncation, they are converting layout units to pixels.

So I'm adding a small shared header in the view directory with one clearly named function, `ToPixels`. Each screen includes it and drops its private copy. I could instead keep a helper in each file and just rename it. That would clear up the naming clash but keep four definitions that can drift apart, so it fixes only half the problem. A free function in a header suits these call sites better than a method on `platform::Graphics`. Several values are computed before any drawing happens, such as the icon sizes and the margin, and some, like `BarHeight`, don't need the graphics context at all beyond setting the font and reading its text height.

The main edge case is the sign of the input. `static_cast<int>` truncates toward zero, which differs from flooring for negative values. Some arguments can go negative. The About heading is centred at `W / 2.0 - StringWidth(heading) / 2`, which drops below zero on a narrow window. `y - TextAscent() + 2` in `ShadeTitle` can also be negative near the top. The shared function has to keep the current truncation toward zero, or output shifts by a pixel in exactly those cases. The Highscore screen also passes an int (`std::max(9, HH - 8)`) through the helper. That has to keep working through the double parameter, which it will, since an int converts to double exactly. Values that are already whole, like `IH / 2.0` when IH is even, must come out the same.

Beyond this file, the other three screens need the same treatment at every call site, so no file is left half-migrated. The new header has to exist before any of them compile. It's probably worth checking whether the build lists headers explicitly, and whether any other view file still has its own `trunc`.

For tests, I'd pin the helper itself: a positive fraction such as 3.7 gives 3, a negative fraction such as -3.7 gives -3 and not -4, and whole numbers pass through unchanged. Beyond that, rendering the About, Highscore, header and pause views at a few window sizes, including one narrow enough to make the centred heading's x negative, should give the same pixel positions as before.